The distance and direction columns in the waypoint list, and in the command-line listing, show figures stored on each waypoint rather than the leg worked out from the document as it now stands. They should show each row's measured leg, the same in both views.

Today `RowCellText` fills column 10 from `entry.m_dDistance` and column 11 from `entry.m_nDirection`. Both `CDocumentRows::Cell` and `SortText` call it with only the entry, index, column and units flag. So the shown and sorted values depend on whatever was stored on the entry, which probably drifts when points move or the reference changes. I want the leg measured from the document and handed in. `RowCellText` and `RowCellTexts` take a `const CLeg&` that defaults to empty. Columns 10 and 11 read `leg.m_dMetres` and `leg.m_nDirection`, and the other columns ignore it.

In this file, both `Cell` and `SortText` pass `Leg(item)`, so display and sorting agree. `Leg` still needs checking: it must stay in step with the document and return an empty leg for an out-of-range item. The command-line `List` builds a `CDistances` after `SetReference` and passes `distances.At(row)`. A test should pin down that the GUI and CLI give the same distance and direction text for each row, in metric and in miles. It should also check that a default leg prints 0.00.